Two tests check more than their names say. The VOL size/interlace test also asserts fixed template bytes, and the empty-frame test also asserts key-frame helpers. When one of those extra checks fails, the failure is reported under the wrong name. Each test should check only its stated behaviour.

The test SizeAndInterlaceBitsAreWrittenIntoBytes23To27 loops over cases. For each one it calls build_mpeg4_vol and compares five bytes starting at offset 23 with the expected pattern. Inside the same loop it also checks vol[0], vol[7] and vol[29] against constant values. Those bytes are not part of the size or interlace encoding, so a template change would show up as a failure of the size/interlace test, once per case. EmptyFrameLooksAtTheFirstTwentyBytesOnly has the same problem. After its is_empty_frame checks it also asserts what is_xvid_key_frame and is_h264_key_frame return for 0 and 1. Those helpers have nothing to do with empty-frame detection.

I'll drop those extra assertions so each test pins down only the behaviour its name claims. The VOL test keeps the memcmp on bytes 23 to 27. The empty-frame test keeps the checks that a nonzero byte at index 19 makes the frame non-empty, and that a length of 19 ignores it. I could have moved the removed checks into new tests in this file. Before relying on that coverage, I still need to check whether the fixed template bytes and the key-frame helpers are already tested somewhere else. If they are not, they should get their own clearly named tests rather than be lost.